Looking up a dictionary key name scans the whole token for "#" escapes before any comparison, even though almost every key in real files is written plainly. Plain names should resolve with the least work, while escaped spellings still resolve to the same key and unknown names still report none.

Right now `key_of` calls `find('#')` on the token first. If an escape is present, it decodes the full token with `pdfw_lex_name_bytes` into a local string. Otherwise it strips the leading '/'. Only then does it run the length and first-letter comparison loop. So every lookup pays for a full scan before matching starts. None of the key names contain "#", so a token that already equals a key must be that key and needs no decoding. I want to strip the slash, try the comparison loop on the raw name, and return on a hit. On a miss I look for '#' and, only if one is there, decode and compare again. Otherwise I return -1. To do this cleanly, the comparison loop has to move into its own helper that both paths can call.

One edge case is an empty name after the slash: the size check runs before `name[0]`, so an empty name should simply fall through to -1, as long as no key name is empty. The decoder still receives the whole token with its slash, as it does now; I probably should confirm it handles that. Tests should check that plain keys match with and without a leading slash, that escaped spellings such as a hex-escaped letter resolve to the same key, and that unknown or empty names return -1.